Two test files each carry their own copy of the same check for whether a serial device is free, meaning it can be opened and exclusively locked. I want that check in one place that both tests use, so the logic cannot drift between them.

Right now the unload test defines DeviceIsFree locally. It opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and tries a non-blocking exclusive flock. A failed open counts as not free. The other test's DeviceBecomesFree polls with an inline copy of the same open-and-flock sequence, sleeping 10 milliseconds between tries until a deadline. Two copies of the same probe can drift apart, for example if the open flags or the lock semantics change in one place only.

I'm moving the check into a shared header, DeviceLock.h, and having both tests include it. The unload test then drops its local function and the fcntl, sys/file and unistd includes that only that function needed. DeviceBecomesFree keeps its polling loop but calls DeviceIsFree. The other test still uses fcntl, termios and unistd, so I only drop sys/file there. The shared helper must behave exactly like the current probe: a failed open returns false, and the fd is closed after the lock attempt. The existing tests cover it through their use of it.